The unattended-run test fixture sets up its own temporary folder holding a product folder and a cle folder, and writes the product launcher that only records being started. Another updater test fixture repeats this same setup. The setup should live in one place. That keeps the fixtures consistent and stops the copies from drifting apart.

Right now SansFenetre has its own SetUp. It creates "cle" and "produit" under a QTemporaryDir racine and calls ecrirelanceurtemoin on the product folder. It also defines produit() and cle() as paths under racine. UnSeulUpdater carries the same three steps and accessors almost word for word. The shared test header already offers ProduitEtWeb for the web case, so a sibling that builds the product and cle pair in its constructor fits. Each fixture can then inherit it protected, next to ::testing::Test.

Building the folders in a constructor instead of a SetUp override means SansFenetre needs no SetUp at all. UnSeulUpdater keeps its own SetUp for its files, and those still find the folders ready. installer() keeps using produit() unchanged. The comment about the product not starting in unattended runs moves to the fixture's class comment. Existing tests should pass as they are. What they pin down stays the same: the launcher stub is present and is never started during unattended installs.